The console front end drives a run through the progress dialog's window vocabulary: control ids, label strings, a title, icons and timers. So the console has to parse "Estimated Time Remaining: 00:01:00" back into a value, and ask the run for sector and elapsed figures through a side callback. The console loop also fires the run's timers. The console should instead be told what the run does: started, stage, progress figures. The bar, pipe and JSON output should stay as they are, and JSON lines should carry both the raw numbers and the familiar texts.

Today ConsoleProgress is a ProgressView. TestRun calls setTitle and setText with control ids such as kCtlStatus, kCtlDriveLine, kCtlElapsed and kCtlEstimate, plus setProgress and showControl. The console keeps a map of texts per control and decides through isLineControl which ones become lines of their own. It uses valueAfterLabel to strip "Label:" prefixes for the bar. The numbers it cannot read from text arrive through setNumbers, a lambda the CLI builds by reading run.currentSector, endSector and startTime directly. The timers live in ConsoleLoop: onTimer, armTimer and anyTimerArmed, with the CLI routing ids back into run.onTimer.

The trouble is that the run speaks in window terms and every non-window consumer must reverse-engineer them. I want the run to emit typed events instead: RunStarted with kind and drive number, RunStage with a line and an optional detail, RunProgress with optional percent, sector position, elapsed seconds and remaining seconds, and an activity kind. The texts come from shared helpers (runTitleText, driveLineText, sectorLineText) so the console and the dialog agree on the wording. I could have kept setText and added a parallel numbers channel, which setNumbers half does already. That leaves two sources of truth and the label parsing in place, so I'm dropping both.

The timers move out of the console loop. TestRun gets a tick period and its own schedule, and the CLI runs a ticker thread beside the worker. Both post their completion through the loop so their last words arrive after everything shown. begin resets the schedule so an earlier run's timers cannot tick into the new one. ConsoleLoop then only needs post, call, onLoopThread, onInterrupt and runUntil. The CLI checks runClosed rather than closed.

For the console's behaviour: started clears the figures, resets percent, last status, last detail and the repair/closed flags, then emits the title and drive line. In JSON these are a "title" event and a "status" event, and in the other styles plain lines unless Quiet. stage emits the line only when it differs from the last one. It emits the detail as its own status line only when it is present and new; that detail is where a cable-test or repair failure reason goes, which the window shows in place of the times. Empty texts emit nothing. progress marks a move only when a field is present. Percent counts only when it changes, so repeated values don't force redraws. The existing throttling stays: a tenth of a second for the bar, kPipeLineSeconds for pipe lines, once a second for JSON, and finish prints the last figures only if something new is unreported.

The tests need rewriting against the new entry points. The bar test feeds sector(1000, 9999), then percent(10) inside the tenth-second window, expecting nothing drawn. It then feeds times(5, 45) at 0.5s and expects the same bar figures as before, including "remaining 00:00:45" derived from seconds rather than parsed text. The narrow terminal still cuts to 29 characters. The pipe test sends elapsed with no remaining value and expects the same labelled line.

The JSON test should pin the full event sequence: title "PALVORO - EXTENDED TEST", status "Physical Drive 2:", the stage status, the 5% line, and then one throttled progress event. That event carries percent, current_sector, last_sector, elapsed_seconds, remaining_seconds, sector_text "600 of 999 (60.06%)", elapsed and estimate, followed by the message, six events in all. The loop test loses its timer assertions and just checks ordered worker calls on the loop thread.